Export misreads Taobao listings saved from newer page layouts. A Taobao page from around 2020 names "descUrl" in its g_config block in a form that none of the long-standing Taobao, Tmall or 1688 markers match, so marketplace detection falls back to the page's default answer and the row gets the wrong marketplace. When a page carries none of the long-standing markers, the listing's own address should decide: a Taobao item host means Taobao, a 1688 detail host means 1688, a Tmall detail host means Tmall. Pages that do carry the old markers, and addresses on any other host, must behave exactly as today.

Today detect_marketplace looks only at the page text. The Tmall marker wins, then the Taobao marker, then 1688, and anything else gets the default answer. A newer Taobao page with "descUrl : location.protocol" matches none of them, so it probably ends up as Tmall, which matches what other hosts still get. Guessing from more page text would be fragile, because these layouts keep changing. The listing's address is a steadier signal, and the export code already holds it. So I am adding an address argument and keeping the one-argument call working for the existing tests and callers. The exporter then passes listing_address(address, &harvest.facts).

The order matters. The long-standing markers still decide first, so a page in the Tmall form stays Tmall even under a Taobao host, and a page in the Taobao form stays Taobao under a Tmall host. Only when no marker matches does the host decide. Host matching has to be strict. It must ignore case ("ITEM.taobao.com"), accept a port and a protocol-relative "//" start, and compare against the real host rather than searching the string. That way a saved-file path like "/home/u/saved item.taobao.com.html" or a look-alike host such as "item.taobao.test" does not count. An empty page with a Tmall detail address should come out as Tmall.

The test has to cover each of these cases. It needs the 2020 Taobao form under an https Taobao host and under an uppercase, port-bearing, protocol-relative one. It needs 1688 and Tmall hosts, a look-alike host and a local path that both keep the page's answer, and the classic markers beating a contradicting host.